The parcel-count and first-instalment-days label calls in the TFrmCpPrivLabel_Parcelado constructor are not wrapped the way the project's formatter now lays them out. Every formatter run therefore rewrites them, which adds noise to unrelated edits and reviews. The file should match the formatter's output exactly, with no change in behaviour.

The constructor chains calls on Controles(this). The two Rotulo calls, for lbNumParcelas and lbDiasPrimParc, are too long for one line. Right now each one breaks after the label text, so only the Ctl::Direita | Ctl::Destaque flags sit on the continuation line. The formatter now breaks before the string literal instead, which puts the text and the flags together on the second line. Nothing else in this constructor is touched. The Edicao calls, coordinates, limits, foco values and the SoDigitos calls all stay as they are.

I am not hand-tuning the wrapping or changing the formatter settings just to keep the old layout. That would only move the conflict somewhere else, because other form files (the parcel, debit, pre-dated and QR-code forms) need the same pass. That pass also joins short one-line ValidaCamposForm bodies and realigns a macro continuation. One thing to check is that the non-ASCII label texts "Número de Parcelas:" and "Dias 1ª Parcela:" stay byte-identical and keep their encoding after reformatting. The test is that the build is unchanged and that running the formatter on the file again produces no changes.